Every RemoteACOConnectThread test file keeps its own copy of the helper that turns a spy's caught IsRemoteACOAlive reports into (address, alive) pairs. The copies can drift apart. The conversion should be defined once, next to the recorder whose signal the spies watch.

The header declares SignalRecorder, which relays monitor signals through its own signals, remoteReceived among them, so QSignalSpy can catch them. Each remote-monitor test builds (address, alive) pairs from that spy with a local reports function over QList<QPair<QString, bool>>. That function is duplicated, and one file spells the type out in full instead of using an alias. Since the spy always watches remoteReceived on this recorder, the conversion belongs to SignalRecorder. I'm adding a RemoteReports alias and a static remoteReports(const QSignalSpy&) there. The tests can then alias it locally under their existing names without touching their assertions.

The header needs QPair. A forward declaration of QSignalSpy is enough, and the include goes in the .cpp. The body has to match the old copies exactly: argument 0 read as a string, argument 1 as a bool, in arrival order. Then the existing report comparisons keep pinning the behaviour. The tests are also moving to a shared monitor fixture at the same time, and that header still needs a look.